When the similarity or comparison runs get several treatment files, the species are matched line by line, and the names come only from the first file. A sheet that lists its species in another order, or only the species caught, gets its counts set against the wrong species. The only help today is a warning that the files have different numbers of species lines. When every file names its species, they should be matched by name, and the report, JSON and comparison outputs should say how the species were paired. The diversity run should also carry the data file's warnings instead of dropping them.

Today a TreatmentFiles builds its matrix as files come in. Each add goes through addSpecies. The first file yields a TreatmentSpecies with names and counts. Every later file gives only counts, by loadTreatmentFile or parseTreatmentCounts, with an empty name list. addSpecies keeps the names only when paths is empty and appends each count column to matrix.treatments. finish then sets a single string, warning, from speciesLinesWarning(matrix). So rows are lined up purely by position, and a sheet sorted by name or missing species is silently compared wrong. The only sign is a warning when the line counts differ.

Pairing by name cannot be decided file by file. Whether every file names its species is only known once all of them are in. So add should just keep each file's full TreatmentSpecies in a private files_ vector, names included. The later files now go through loadTreatmentSpecies and parseTreatmentSpecies too, so their names are read. The matrix and the names get built in finish. I'll put the pairing itself in its own unit, a pairSpecies in similarity/species_pairing.h. It takes the files and a label per treatment and returns the matrix, whether it paired by name, the notes, and the names. The labels follow the "T1 (file)" form the reports already use, built from each path's filename. Keeping addSpecies and patching names in afterwards would still force the positional decision too early, so it goes.

The single warning string becomes notes, a vector of sentences: either "Espécies pareadas pelo nome, ..." or "Aviso: ...", and empty when the files share the same species lines. pairedByName records which way the rows were paired. speciesNames becomes one entry per matrix row: the union of names when paired by name, otherwise the first file's. The header comments need to say this. The notes then have to reach every output. similarityJson, similarityReport, comparisonJson and comparisonReport each take run.treatments.notes, and those signatures change in their own files. The report side gets UTF-8 notes, so the report writers probably need to convert them to cp1252 as they do the names.

One consequence is that speciesNames and matrix are empty until finish runs. Any caller that reads names after add and before finish must now call finish first. The existing bytes test that checks speciesNames after one add needs a finish(kWhen). The window's code path probably already calls finish, but that needs a look. The error wrapping for bytes stays the same: a DataFileError from parsing is rethrown with the shown name in front.

The diversity runs have a related gap. loadSpeciesFile and parseSpeciesTable now return a table carrying warnings, for example about the names block. The runs pass the table to analyseDiversity and drop it. I'll keep the table in a local, analyse it, then move table.warnings into a new DiversityRun::warnings field that defaults to empty, so aggregate initialisation elsewhere keeps compiling. All three runDiversity overloads need the same treatment. The clock overload already kept the table, as a const local, so it loses the const for the move.

Tests should pin this down with three named sheets from one survey. The third sheet is sorted differently and lists only the species caught, and the test compares it with the same data listed line by line. The quotients must match pair for pair. pairedByName must be true for the first run and false for the second. The note must appear in the report (in cp1252), in the JSON under "avisos", and in the comparison report right after the T3 legend line. The line-by-line run must show neither "pareadas" nor "avisos". The existing bytes-versus-files test should compare notes instead of warning.